Setting up tracing takes several calls today, and there is no easy way to turn extra tracing on for part of the code and then go back to the earlier settings. I want to build a trace handle from one line of text, for example "stdout,er+wa" or "file(run.log),al,Utility,1,Message-", so an environment variable or config entry can choose the output and the levels. I also want a scope object that saves a trace's level mask, component mask and default tracing and restores them when it ends. It should be able to switch one level and category on for the length of the scope.

Right now a TTrace is only a counted Pointer to a shared trace state. It can be empty, copied or assigned, and that is all. Anything that configures output, levels or components has to be done by hand on the state after the handle exists. Nothing holds a trace's masks and default tracing across a block of code, so a caller who raises the trace level for a suspect path has to remember the old values and put them back on every exit path, exceptions included.

For the text form I will add an explicit constructor taking a const char*. It keeps the format documented in the declaration: output, then levels, components, default and categories, all separated by commas. Outputs are stdout, stderr, file(NAME), shfile(NAME), pm(IDENT) and any trace factory type. When the file outputs have no name, they use the executable's path with ".log". Null or empty text, an unknown output, or an executable path that cannot be read gives an empty handle rather than an error. That matches what the default constructor already produces, so callers can test one condition. A malformed field is different: it throws TInvalidRequest with "Unknown level specified", "Unknown level +- specified" or "Invalid default specified". Before throwing, it has to release the output it has already made so nothing leaks.

For the scope I will use a nested class, TTrace::SaveState, rather than a free function or a pair of save and restore calls, because only a destructor guarantees the restore. It holds its own Pointer, so the state outlives the scope, plus the saved level and component as 32-bit values and the default tracing as an int. It needs to reach the private switch machinery, meaning Link, Unlink and the switch lookup done under fsMutex, so the class that grants friendship to TTrace and Category has to grant it to the scope as well. A forward declaration inside TTrace makes that friendship possible before the class is defined.

The edge cases set the contract. On an empty handle the scope does nothing. The plain constructor, the copy constructor, assignment and the destructor never throw; whatever Change() throws there is dropped. The constructor that takes a level and a category can fail while making the switch. In that case it puts the saved settings back and does not count itself, so a failed scope leaves no trace. Copies count as live scopes and each one restores. Assignment first ends the current scope and then copies. Category switches are deliberately not rolled back, including the one the scope turned on. If the state's disable-restore flag is set when the scope ends, the restore is skipped. I still need to check how StopTracing sets that flag and how QueryCountSaveState reads the count.

Tests should parse each output kind and confirm that a bad field throws the right message and leaks no output. They should nest and copy scopes and check the count and the restored masks. They should confirm that the category switch survives the scope, that the restore is skipped once the disable-restore flag is set, and that a throwing Change() leaves the saved settings in place.